Broken-file checks for PNG, JPEG and TIFF are spread across the per-codec unit tests. Each builds a few damaged inputs inline: truncated files, a corrupted checksum, a wrong signature, headers with no data, garbage after a JPEG start marker. These overlap with the shared hostile-picture corpus that is checked by one test for the refusal reason and an untouched target. I want those cases kept in one place, the data-driven corpus, so each broken input and its expected refusal are listed once. The codec test files should then only cover behaviour that is particular to each codec.

Right now this file has two tests that build broken inputs by hand. PngDecode.BrokenFilesFailAndKeepTheTarget uses MakePng to make an 8×8 RGB file. It then makes a truncated copy, a copy with byte 29 flipped inside the IHDR checksum, and a copy with the signature's second byte changed. Each is passed to ExpectRefused, and the truncated one expects "Read Error". JpegCodec.BrokenFilesFailAndKeepTheTarget encodes a random 40×40 picture, cuts it to 100 bytes, and also builds 300 bytes of 0x5A that start with FF D8. A comment already points out that cut-short scans belong to the hostile corpus. The TIFF decode test has a similar case table. The HostilePicturesTest runs every file in tests/data/hostile with its own refusal text and checks that the target is left alone, so keeping a second copy here means two lists to keep in step.

My plan is to move these inputs into the corpus as real files with index entries, then delete both tests. Because the PNG test was the only user of PngTestWriter.h in this file, that include goes too. I keep EncodeOk, since other tests here still call it. I reword the comment above the PNG encode tests so that broken headers and data point to tests/data/hostile (HostilePicturesTest). In the TIFF test I keep only the "strip cut short" case, because the unknown-type detection check after it reuses that same buffer.

The corpus count in the hostile test rises from 65 to 73, one per newly added file. I still need to confirm that the index entries match. Each corpus file should carry the exact refusal text where the old test pinned one, such as "Read Error" for the truncated PNG. For the JPEG header-only case, which accepted any library message, I should pick a reason that is stable.